A picture's resolution is misreported when its pixel count is close to, but more than one pixel off, what its carried dots per metre predict for its size in points. It then falls back to pixels over size and shows an odd figure instead of, say, 300 dpi. Pictures that are nearly right should keep the resolution they carry.

Today made_at computes `at`, the pixel count the carried dots per metre would give for the size in points. It trusts `carried` only when `pixels` lies between floor and ceil of `at`, with a 1e-6 slack. Otherwise it falls back to dots_per_metre(pixels, points). That band is at most about two pixels wide however large the raster is. A size in points that is itself rounded, or a raster made with slightly different rounding, can miss by a few pixels on a large picture. The fallback then turns a clean 11811 into a near-miss figure. A fixed pixel slack would be wrong at both ends, so I'm switching to a relative test: accept when |pixels − at| ≤ 1% of `at`.

The guard for positive `carried` and finite, positive `points` stays, and so does the fallback. One edge needs care: below about a hundred pixels, 1% is less than a pixel. A ceil-rounded small raster can then fall outside the band where it used to pass, so a test should cover a small card as well as a large one. Tests should also pin down that 300 dpi survives a several-pixel miss on a big raster. They should show that a clearly different pixel count still yields pixels over size, and that zero `carried` or bad `points` still falls back.